Records downloaded from the analyzer live only in the grid, and they are lost once the window closes or a new download starts. Every completed or paused download should be kept in an archive on disk unless the operator has turned keeping off. If writing fails, the operator should see why, and the download must not stop.

Today TForm1 holds the downloaded records in its RecordLog `records`, and that log feeds the grid. Nothing writes them anywhere, so a new connection or download clears them, and so does closing the window. The header needs to forward-declare a keeper class and own it through a std::unique_ptr member, next to `records`. It also needs a `keepRecords()` helper that passes `records` to the keeper when one exists. I call that helper at three points: when a download completes, when the operator pauses with the switch, and in the destructor. In the destructor it runs after the worker stops, so no more records can arrive.

The keeper reports failures through a callback. That callback may run off the GUI thread, so it queues a status-bar message through QMetaObject::invokeMethod and never throws back into the download. This needs a new ArchiveFailed caption, numbered 85, in both languages. FormShow sets the keeper's location. When keeping is off the location is empty. When keeping is on but no archive path is configured, a default location is used. In the destructor I reset the keeper explicitly, before the window goes away, so its final write and any failure report cannot outlive `this`. Tests should cover three things: an empty location writes nothing, a write failure produces exactly one status message, and closing the window keeps the records read so far.